The program computes relative depth-dose figures and shows spectrum and quality windows, but it gives no way to turn them into absolute dose for a real examination. Users want a separate window, opened with F3, where they give the exposure in one of four forms: incident air kerma, tube output with mAs and distance, kerma-area product in a selectable unit, or entrance surface air kerma. The window should then show the incident kerma, backscatter factor, entrance kerma and surface dose, and the dose at a chosen depth. It should also hold a depth table that can be saved as CSV. It must follow the main window's last calculation.

The controls header already gives each window's widgets their design names in a namespace of their own: maincontrols for the main window and qualitycontrols for the spectrum window, which ends with PngFileName and SavePng. The new dose window finds the controls its layout builds by name through FindControl, and its tests do the same. So its names need the same treatment, in a new dosecontrols namespace, rather than string literals scattered across the window code and the tests. Defining them once as inline constexpr ControlName keeps the layout, the window and the tests agreeing on one spelling.

Two groupings matter beyond the single names. The window fills ways_ by index, so ExposureWays must list the radio buttons in the order of ExposureKind: air kerma, tube output, KAP, ESAK. The window checks ways_[0], which is the air-kerma button, so it starts on air kerma with "1" typed. If the order drifts, it starts on the wrong way. In the same way, results_ is filled from Results, whose order I keep the same as the boxes from the top of the panel down. The Message line, the KAP unit box and the dose table are not made from the layout table. The window builds the KapUnit combo itself on the exposure frame, so a comment marks that group apart. The names are unique within the window, but some repeat the main window's, such as Kap and AirKerma. That should be fine because the lookup is per window, though it is worth a glance.

The tests should click GivenTubeOutput, type TubeOutput and Mas, then press Apply. They should check that the message line stays empty and that IncidentAirKerma, Backscatter, EntranceKerma, SurfaceDose and a table cell match what the library gives for the same exposure. They should also check the window title and that F3 opens the window.